Every instruction now pays in dispatch for copying the instruction word and for checking that the two operands are both words or both bytes. That check matters only to two-operand operations. It should be done only where those operations run, so the common path does no extra work. The faults must stay exactly as they are.

Today Dispatch copies the wider instructionWord into the 16-bit word_ on every step. It then tests Bit(15) != Bit(14) together with code >= kMov && code <= kOut before it switches on the code. That range test depends on the order of the operation codes. The code is a runtime value at that point, so the compiler cannot fold the test away. I'd rather have each two-operand handler (Move, Arithmetic, Compare, Logic, In, Out) start with a shared inline check. Inside Move the Code() != kMov branch is then constant, and Arithmetic(kAdd) and the like inline with a known code. Making instructionWord itself a uint16_t removes the copy into word_. The places that assign it (FetchInstruction, the fast path in RunSteps and the test harness) then need explicit casts.

The fault rules stay the same. Bit 14 set without bit 15 gives WordWithByte, and bit 15 without bit 14 gives ByteWithWord unless the operation is MOV. I still need to check that every code from kMov to kOut calls the check, since In reads no operands but was covered before. Two other changes go with this. RunSteps can reset runError once before the loop, because a failed step ends the run. ReadOperand can stop zeroing its value on failure, because callers check Failed() before they use it. Tests should pin down both faults for each affected operation and confirm that MOV from a byte to a word still works.